Today a channel's report of an event is judged to have failed only when the channel logs an error line on its door thread, because channels return nothing. With store-and-forward retries coming, channels need to report their own outcome. The counters should then treat a channel as failed either when it returns a failure or when it logs an error line, so that a refusal or a quiet failure is still counted.

ChannelOutcome is a LogWatch. lineLogged marks the report failed on the first line at failureLevel 4 or above that is not the event's own message, and keeps that line as the failure text. countIn then counts the result into KAVStats. This watching is needed only because the channels return void. The forwarder's Deliver needs a ChannelResult for each try, and offer and reportEventMessage will now return one. That result should feed the same counters. I could replace log watching completely, but channels still log their errors without always returning them, so I'm keeping both signals.

I'm adding channelEnded(ChannelResult). It sets failed when result.failed() is true and nothing failed before, and it uses result.why() as the text. A logged error line that came first wins, because it is usually more specific. offer calls channelEnded after report() returns and before countIn. A test should pin down four cases: a refused result with no logged errors counts as a failure carrying why(), a logged line keeps its own text even when the result also fails, a delivered result with no errors counts as success, and a delivered result with an error line still counts as failed.